When the game runs from a folder whose path contains letters that Shift-JIS lacks (for example "café/…" or "naïve/…"), the folder archives next to the data folder stop working. A read such as "tn_cv\a.ogg" is not served from tn_cv.trn even though the archive is right there, while the same install works from an all-ASCII or Japanese path. Such reads should work wherever the game is installed, under any spelling of the path. Moving between two such folders must also never serve the first folder's archive contents.

Right now BuildFullArchivePath always turns a relative engine path into an absolute one by adding CurrentFolderSjis() in front of it. CurrentFolderSjis caches the host current folder and its CP932 conversion, and it returns an empty string when Utf8ToCp932 fails. In that case nothing is added in front, the parts are joined with a leading '/', and "tn_cv\a.ogg" becomes "/tn_cv/a.ogg", which is a path at the filesystem root. FindFolderArchiveForPath then asks OpenCachedFolderArchive for ArchiveNameFor("/tn_cv"), which is a root-level "tn_cv.trn" that does not exist, so the archive beside the data folder is never found.

I can't write the current folder in Shift-JIS, and a lossy conversion would name a different folder. So I'll keep the path relative and let the operating system resolve it against the real current folder. In BuildFullArchivePath I work out `absolute` and the cwd before the component loop, and I set `relative` when the path isn't absolute and the cwd has no Shift-JIS form. In that mode the cwd is not added, no leading '/' is written, and an empty result is "." instead of "/". The ".." handling needs care. Right now a ".." with nothing left to pop is simply dropped, which is correct at the root. In relative mode it has to be kept, so "../x/./y" stays "../x/y" and "a/../../b" becomes "../b". A ".." must also never pop an earlier "..". For absolute paths nothing changes, because ".." is never pushed there.

FindFolderArchiveForPath needs to handle a relative `full`. The walk over folders starts at pos 1 and cuts at each '/', which still works for "tn_cv/a.ogg" and gives "tn_cv". The data-folder check can't use IsSelfOrAncestor against a built data folder, because that folder has no Shift-JIS name. A relative folder made only of ".." steps is exactly the data folder's ancestor chain, so I skip those instead and leave dataFolder empty.

The harder part is staleness. A relative prefix in g_last, and any cached archive whose fullPath is relative, mean something only against the folder they were taken under. After a chdir into another folder with no Shift-JIS form, "tn_cv" would still match the old folder's archive. So CurrentFolderSjis will also give back the host form through an optional out parameter. I'll keep a g_relativeBase of the host folder that relative entries belong to. Whenever a relative lookup sees a different host folder, it resets g_last if its prefix is relative and clears fullPath on relative archive entries. I still need to confirm that OpenCachedFolderArchive can't match an entry with an empty fullPath. I also need to check whether g_relativeBase and the archive table are already guarded by the caller's lock, since only g_cwdLock is visible here.

The declaration comment for BuildFullArchivePath in the header should say that a relative path stays relative when the cwd has no Shift-JIS form, with leading ".." kept.

The test should create two folders, "café/オストルDL" and "naïve/オストルDL", each holding its own tn_cv.trn with a different a.ogg and a plain.txt. It should chdir into each in turn and read "tn_cv\a.ogg", the upper-case "TN_CV/A.OGG", "./x/../tn_cv/a.ogg" and "plain.txt", expecting that folder's own contents every time. That pins down both the serving and the forgetting. It should also check BuildFullArchivePath directly on "a\b.png", "../x/./y", "a/../../b", "." and "/x/../y". The last one shows that absolute paths still resolve as before.